G.711 frame encoding is slower than it needs to be. Each PCMU sample goes through the full branching mu-law quantiser, and A-law goes through the biased mu-law step and then a conversion. I want the PCMU and PCMA frame encoders to be cheaper while producing exactly the same bytes for every 16-bit input. The header's description of how close our A-law output is to an ITU codec should also be stated precisely.

Today TCodecPCMU::Encode calls UlawEncodeInline on every sample. That function shifts to a 14-bit value, finds a segment, and applies the zero trap. A-law goes through UlawEncodeBiasedInline and then the kAlawOf table, and the PCMA encoder probably does the same per sample. The decode side is already table-driven through Tabulate.

The mu-law result depends only on sample >> 2, so a 16384-entry table indexed by that 14-bit value is exact. The A-law path depends only on the sign and on (clipped magnitude + 132) >> 3, so two halves of 4096 steps each cover it. A full 65536-entry table would work too, but it costs far more memory for no gain. If I make the quantisers constexpr (renamed to *Formula), the tables are filled at compile time from the same code the per-sample functions still use. That means they cannot drift apart.

The index needs care at -32768. The branch-free absolute value gives 32768 there, so it has to be clipped to 32635 before stepping.

The PCMA encoder probably needs switching to the new index as well; I still need to check that. I'll reword the header comment to bound the decoded error at 132 and to note where mu-law's coarser steps put a code one or two levels off the ITU one.

The test should cover every 16-bit value. It should run 160-sample frames through both codecs, padding the final frame with 32767. It should compare each byte against UlawEncode, against UlawToAlaw(UlawEncodeBiased), and against AlawEncode. It should also check that all 256 A-law codes decode the same way directly and through AlawToUlaw.